Scripted flows in the sandbox box runner are slow because the app really waits out every toast, delay and wait. We need a command-line option, --fast-clock, so that the app's clock skips over time it waits only for itself. Replies and peers should still take real time.

parseOptions walks the arguments. Today it handles --verbose by setting options.verbose and continuing. Any other argument that does not start with "--" fails with "unexpected argument". The usage text lists the accepted options. There is nothing that lets a run skip over self-imposed waits, so a scripted flow spends real seconds on toasts, delays and wait calls. I'll add --fast-clock next to --verbose. It sets options.fastClock, and its help entry, placed before --help, says plainly that only self-waits are skipped. Replies and peers still run on real time, because faking those would break ordering against outside parties.

Other things have to change too. The options struct needs a fastClock field that defaults to false. Whatever builds the app's clock has to read that field. Where that happens still needs a look. A test should pin three things. Parsing --fast-clock sets fastClock. Leaving it out keeps fastClock false. The flag combines with --verbose in either order.